A delivery note's number cannot be chosen today. The window only says that the number is assigned at issue, and issuing always takes the next number after the highest one stored. Users who continue a numbering from an earlier book, or who need a particular number, have no way to set it. The window should show the number the note will get, and the user should be able to change it before issuing. A free number should be used as asked. A number that is already taken should fall back to the next free one, and the user should be told. Reopened or issued notes should still show their own number.

Right now `number_` is a `QLabel`. `refreshSums` fills it with either the issued note's number plus "（発行済み）" or the hint that the number is assigned at issue. `note()` never sets a number. `NoteStore::issue` ignores whatever number comes in and assigns `max(number) + 1` from `documents` inside its transaction. So the number is purely the store's decision, and the window cannot even show what it will be before issuing. That is the whole gap: the user has no input.

I'll turn `number_` into a `QSpinBox` with range 1 to 999999 and a "No. " prefix, under a "番号:" caption. It starts at the store's next number. The store needs a read-only way to get that number, so I'll pull the existing max+1 query out into `NoteStore::nextNumber()`, which `issue` can reuse for its fallback. The issued-state hint can no longer live in the number widget, so a separate `issuedLabel_` carries it. It shows "（発行済み: このまま印刷できます）" when `issued_` is set and is empty otherwise. `note()` copies the spin box value into `note.number`.

In `issue`, the choice is between rejecting a taken number and silently falling back. Rejecting would make the user retry, and another issuer could take the number at any moment anyway. So inside the same transaction I'll count rows with that number, and I'll use `nextNumber()` when the requested number is non-positive or already taken. Doing the check in the transaction keeps it tied to the insert. Because the fallback is silent at the store level, `deliver` compares the issued number with the spin box value and puts a status bar message up for 8000 ms naming both numbers. That way the user is not surprised by what gets printed.

The signal wiring is the subtle part. A user's edit to the number must count as a change like any other field, so `valueChanged` goes to the same `changed` lambda. That lambda presumably drops `issued_`, since the header says issued_ is kept "while unchanged". But `refreshSums` also has to set the spin box, to the issued number when there is one. Setting it programmatically would fire `changed` and could throw away the issued state it is about to display. So I'll save `filling_`, set it to true around the `setValue`, and restore it afterwards. I'm assuming `changed` respects `filling_`, as it does for the other fields filled in `loadHandoff`. When nothing is issued, the value is kept as it is, clamped to at least 1. `loadHandoff` resets the number to `nextNumber()` under its own `filling_`, so a new draft never keeps a stale number from the previous note.

Edge cases to watch. After a successful issue the store's next number moves on, but the spin box rightly shows the issued number until the user edits something. A reopened note shows its stored number. A value equal to an existing document falls back and gets the status message. The header also needs the `QSpinBox` forward declaration, the `issuedLabel_` member and a `numberBox()` accessor so tests can drive the widget.

The test should call `loadHandoff`, set 41 through `numberBox()`, deliver, and check that the newest issued document has number 41. The exact check depends on how `issued()` orders its results; probably newest first. It should also check that the PDF text contains "No. 000041". The existing sequential-numbering assertions, such as "No. 000002", should still pass unchanged.